Tab chips subscribe to the app-wide appearance-change signal and bind callbacks with sigc::mem_fun. I want plain lambdas for callbacks across the tab chip and tab strip. A closed tab chip must never receive an appearance-change callback, since that signal outlives every tab.

Today TabChip binds the close button's clicked handler and a redraw on platform::Appearance::shared().signalChanged() with sigc::mem_fun. TabStrip::ensureTicking binds tick the same way. I want lambdas capturing this instead. A bare lambda loses the automatic disconnect that mem_fun on a trackable object probably provides, so I have to check which connections can outlive the widget. The close button's signal lives on a child the chip owns, so that connection goes away with the chip. The tick callback is registered on the strip itself and is probably dropped with it, though that still needs a check. The Appearance signal is shared and long-lived.

So I keep the sigc::connection from that connect in a new header member and disconnect it first thing in ~TabChip, before the children are unparented. A test should create a chip, destroy it, then fire the appearance change and confirm nothing touches the freed chip.